The colour-road and copies tests are harder to read than they need to be. Each job is built field by field over several statements. Pages go through thin wrappers that only forward to the general raster-page builder. The binarizer lookup is a map where a simple table would do. Several lines run past the project's line width. One copies case also pins debug and info lines that have nothing to do with which reply acknowledges which copy. I want these tests shorter and consistently formatted, expressed with the shared helpers directly, and checking only what each case is about, with the same coverage.

Right now `expectLibraryBits`, the copies cases and the no-copies loop each declare a `PrinterJob`, assign one to three members and then call `runJob`. `picture` and the flat-level pages go through `rgbPage`, which only forwards to `rasterPage` with 8 bits and colour space 1. The one-bit tests use `oneBitPage` in the same way. Since those wrappers are going away from the support code, every call here has to name `rasterPage(width, height, 8, 1, ...)` directly. That also makes the bit depth and colour space visible at the call site.

`PrinterJob` is an aggregate. Its members are declared in the order pages, rawStream, onStdin, ppdPath, options, status, headDots, printerArgs, filterArgs, waitMs. So I can pass designated initialisers straight to `runJob`. The designators must follow declaration order: `.pages, .options, .headDots` in `expectLibraryBits` and `.pages, .status, .waitMs` for the copies cases both do. I still need to confirm that `runJob` takes the job by value or const reference so a braced temporary binds. The old inline comment on `waitMs` becomes a comment above the call, because it no longer has a line of its own.

For the binarizers, a `std::map` keyed by algorithm number is heavier than it needs to be. I'm using a plain array indexed 0 to 11, with `nullptr` at 1, 4, 5 and 6. The trade-off is that `.at()` threw on an unknown algorithm, while the array would call a null pointer or read past its end. Every algorithm the tests feed in comes from {0, 2, 3, 7, 8, 9, 10, 11} or from `Settings`' default. The default is probably 0, but I should check it before relying on the table. The selector and call arguments stay the same.

In `picture` I'm folding the early return for the dark block into one chained conditional, with the block tested first so the priority over the stripes is kept. I'm adding `u` suffixes so all arms are unsigned, which lets the lambda drop its explicit return type. The divisor becomes `std::max(width - 1, 1u)`. For width 1 that is 1, as before. For width 0 it would wrap to a huge value where the old code used 1. No test builds a zero-width picture, so the level stays right for every size used, including the 1×1, 1×7 and 2×2 pages. The remaining edits rewrap long lines and the `Settings` table, one entry per line, to fit the column limit.

The first copies case expects one contiguous block of log text. Today that block includes "DEBUG: 710 i = 0.", the "page lastHeight -- 140" line and "INFO: Printer Status OK.". None of these says anything about the second copy's reply being the one that acknowledges it. I'm narrowing the expectation to the received-reply lines, then "710 i = 1." and the following reply, so the case stops breaking on unrelated log changes.

The tests should still pin the same behaviour: the library's exact bits for each algorithm and setting, the command strings, the raster counts and exit statuses of the copies cases, and "1B 40" alone for zero or negative copies. Since this is a refactor of tests, the suite should pass unchanged. Any failure would point at a misordered designator or a changed picture rather than at the filter.